Checking a reply's signature currently yields a bare verdict that callers must turn into log text through a separate lookup. The update check then builds its own user-facing error, and it tracks incomplete, late and unsigned replies across several flags. The verdict should carry its reason and kind directly, the same way other refusals in the updater already do, so the check can stop early and report one failure consistently.

Right now `ReplySignature::verify` returns an `Outcome` enum with four values, and `message(Outcome)` maps each value to log text. In `UpdateCheck::exchangeWithServer`, the verdict sits in a local `signature` variable next to `late` and the reply status. Further down, two separate branches turn those into `communicationFailure(Network)` or `communicationFailure(Reply)`. The updater already has a `Failure` type with a kind and a text, so I'll have `verify` return that instead. It gives an empty `Failure()` when a trusted key signed the reply, and otherwise a `Failure::Reply` whose text is the reason that `message` used to give. The texts stay word for word, so the logs read the same.

The case where no nonce could be made still needs the "not for this exchange" verdict without calling verify. For that I'll expose `notForThisExchange()` instead of leaving the enum value behind. That lets the enum and `message` both go, and the header has to include failure.h. In the update check, each condition can now return as soon as it fails. The user-facing text will come from `UpdateReply::failure(kind)`, so the local `communicationFailure` helper goes away; I still need to confirm that function exists with that meaning. The fuzzer needs rewriting too. It should require that any refusal has kind Reply and non-empty text, and that a reply without `</signature>` gets only the "not signed" text. It should also check that a wrong nonce or wrong query gives exactly the `notForThisExchange()` text, and that changing the first byte still fails.